The message-composing header declares helpers that do not belong to composing. One splits a control text into its kludge fields, another names English months. Code in the message-base layer has to pull in the composer just to split kludges. That reaching in should go, with behaviour staying exactly the same.

Today this header exports control_fields, which walks a control text by Ctrl-A and strips trailing CR/LF. Empty fields are dropped. It also exports english_month, which gives "Jan" to "Dec" and "???" outside 0 to 11. The message-base side, the msgapi source that finds MSGIDs, includes compose.h and hudson.h only to reach these and to recover bases. That ties the low-level layer to the high-level composer. I am moving control_fields out to a control-text header, msgbase/control.h. This header includes it so callers of the composer still compile, and the msgapi file includes it directly. I am also removing english_month from here. Its new home, and whether its callers still reach it, still needs a look.

Both bodies must move unchanged, including the empty-field skip and the "???" fallback. Every former caller of english_month needs a check that it still gets it. A test should pin down that control_fields splits "\x01MSGID: a\r\x01PID: b" into two fields without line ends. It should also show that a text with no Ctrl-A yields nothing.